When the client's file verification finds damaged files but cannot record them for the next update, the user currently gets no clear report and is led to think a restart will repair them. That failure should be shown with its reason. Esc should also not be able to close the verify dialog before the check has finished.

Right now `reject()` refuses Esc only while `Verifying()` is true, and that just checks whether `m_pThread` is set. Before the thread starts there is a window where Esc closes the dialog even though nothing has been checked. I'd rather tie this to the outcome than to the thread's lifetime, so I'm adding a `m_checkDone` flag. It is set in `OnVerifyDone` after the join, and `reject()` refuses until it is true. The comment on `reject()` needs to say this.

`VerificationThread` currently only gets a mismatch count from `VerifyInstalledClient`. I'll pass a `std::string` for it to fill with the reason marking failed, which means that function's signature probably changes elsewhere too. The thread writes the string and the window thread reads it only after the join, so no extra locking should be needed.

In `OnVerifyDone`, if there are mismatches and the string is not empty, I show a message with the reason and accept, because a restart could not repair the files. A test should cover Esc before the thread starts, that specific message, and the normal zero-mismatch message.